Screens sometimes need the user to choose a single day before they can go on, but the dialogs a screen can open offer no way to ask for one. Screens need a small box that asks a question and offers a suggested day. The user should be able to take that day or pick another, or give up. The box should behave like the other date entries, so Enter takes the typed day and then confirms. Tests must be able to fake the answer.

Today the QtDialogs side of the platform interface can confirm, ask yes/no/cancel and ask for a CSV path, but it cannot ask for a date. I am adding a virtual askDate to the dialogs interface, taking the question text and an offered QDate and returning std::optional<QDate>. The base version returns nullopt, because without a window no day is taken, just as askCsvPath returns empty there. The Qt implementation builds a plain QDialog on the active window with the program title. It stacks a QLabel with the text, a DatePicker from EntryBoxes preset to the offered day and set as the label's buddy, and an Ok/Cancel QDialogButtonBox. I use a hand-built dialog rather than QInputDialog so the project's own picker is used, with the same Turkish calendar behaviour as the rest of the screens. Ok is the default button and focus starts in the picker, so Enter first lets the picker take its day and then accepts.

Cancel returns nullopt, and so does an invalid date left in the picker, so callers never get a bad QDate. The test fake records the question. It returns nullopt when giveUpDate is set, otherwise dateAnswer, or the offered day while dateAnswer is empty. Tests of callers should pin down three cases: taking the offered day, a chosen day, and giving up.